Importing audio into a slot has no sense of how much compressed audio the whole store already holds. Each import sees only a per-slot default limit, so many slots together can go past the store's overall allowance. An import should be limited by what is left of the store-wide budget, counting audio already held and audio being imported but not yet added.

Today each SlotRecord is created in VQWaveformManager::init with only its index, error manager and critical delegate. It has no link back to the manager that owns it, so nothing in the slot can find out how much audio the other slots hold. I want the manager to own a budget in bytes, defaulting to StoreBudget::perInstanceBytes. It should add up the payloadBytes of every sample across all slots that actually has audio, and skip null entries and samples that were dropped. I set a back-pointer on each slot at init time instead of passing the manager into every import call. That keeps the constructor and existing call sites unchanged, and a slot made outside a store still gets the StoreBudget defaults.

The slot's importBudget adds pendingBytes to the stored total. It clamps at zero when the total reaches or exceeds the whole budget, so unsigned subtraction never wraps. Slot-file and state reading probably have to pass in the bytes of records read but not yet added. Tests should cover a store near its budget, an over-full store giving zero, and a slot outside any store.